Events the backend emits to pages are each handed to the web view as a separate fire-and-forget script evaluation. A busy or slow page can build up an unbounded backlog inside WebKit, the emitting threads never learn about it, and only latest-only events get collapsed. I want each page to receive its events a batch at a time, with nothing new sent until the previous batch has run. Emitters should be able to wait while a page has too much pending. A page that reloads or closes should not leave batches stuck, and events that are waiting should go to the new document.

Right now `emit` and `emit_json` write the dispatch script on the calling thread and post one closure per event to the main loop. For `Delivery::kLatest` the closure goes through `LatestEvents` tickets, so only the newest script under a key survives. The closure calls `deliver_event`, which walks every window. It skips destroyed ones, ones outside the target, and ones whose committed address is not under the asset origin. For the rest it calls `webkit_web_view_evaluate_javascript` with no cancellable and no callback. The shell never learns whether the page ran the script. One main-loop wakeup and one evaluation per event means a page that falls behind just accumulates work, and the producer has nothing to wait on.

The fix is to let the shell own a per-page queue, `PageEvents`, and share it with the backend. The backend adds events to it from any thread and only asks the main loop to deliver when `add` reports that delivery is needed, not once per event. On the main thread, `deliver_events` marks the start of a delivery and calls `send_batch` for each label. `send_batch` takes the next joined batch and evaluates it with a fresh `GCancellable` and a completion. It records that cancellable in `running_batches_` and returns, so each page has at most one batch in flight. If the page is not on the asset origin, the batch is finished right away and the loop moves to the next batch, which effectively drops those events as before. Knowing when a page has caught up is also what lets the backend expose a wait for room, bounded by the byte limit in `PageEvents`.

The completion is the delicate part. It can arrive after the shell is gone, so the call data holds a `weak_ptr` plus the label and the batch serial. It is never a raw shell pointer, and it is freed through a `unique_ptr` on every path. The completion also comes back with an error when the page closed, its process ended, or I cancelled it. I only let it advance the queue when `finish_batch` accepts that serial. A stale completion from a cancelled batch then does not erase the new document's running entry or send twice. I still need to confirm that `restart_page` and `close_page` make older serials fail that check.

Navigation needs its own hook, because a script evaluated into the old document is lost with it. `ShellWindow` will invoke a new `document_committed` callback on `WEBKIT_LOAD_COMMITTED`, right after updating the committed address. The shell then cancels the running batch and restarts the page's queue so the waiting events belong to the new document. It then sends again, and that send also rechecks the new address against the asset origin. I considered tracking navigation inside `send_batch` by comparing addresses, but the commit signal is the precise moment and is cheaper.

Window lifecycle has to match the queue. `create_window` opens the page right after inserting the window. `window_destroyed` cancels any running batch and closes the page, so its waiting bytes stop blocking emitters. `GtkBackend::close` closes the queue so no emitter blocks after the application ends. The backend constructor now takes the shell's `PageEvents`, so wherever the backend is built has to pass `page_events()`. `LatestEvents` and the old `deliver_event` both go away.

Tests should pin down the following:
- Many emits in a row reach a page as one evaluated batch.
- A second batch waits until the first completes.
- kLatest events still waiting are collapsed to the newest.
- A commit mid-batch delivers the remainder to the new document exactly once.
- A late completion for a cancelled batch changes nothing.
- Closing a window releases an emitter waiting for room.
- Non-asset pages never receive scripts.